When a record's pulses overlap or arrive out of order, computing its features builds the resolved row in a buffer as wide as the whole span from the earliest start to the latest end. Two short pulses far apart in time can therefore demand enormous memory, or fail outright. Resolving them should cost time and memory in line with the number of pulses, not the distance between them. Separately, the dense sum can return NaN when finite values overflow one way and an infinite sample points the other. Its result should follow the infinite samples' sign, as the exact sum does.

Today `RowFeatures::resolve` finds the lowest start and highest end over `segs_`. It allocates three bytes per sample of that span in `RowScratch::bytes`: two for the sample and one for a "covered" flag. It copies each pulse in with `memcpy`, later pulses overwriting earlier ones, and then scans the flags to emit runs that point into that buffer. The result is right, but the cost is set by `hi - lo`. Two pulses with a huge gap between them mean a huge `bytes.assign`, almost all of it zeros that are only skipped over. The cast to `size_t` and the multiplication by three make that worse.

The pieces of the resolved row only change at pulse starts and ends. So I sort all starts and ends into a deduplicated list of cuts. Between two consecutive cuts, the set of covering pulses is fixed, and the visible one is the latest by index. I sweep the cuts with the pulse indices sorted by start, pushing each pulse into a max-heap on its index as the sweep reaches its start. Since the default comparison on `size_t` favours the larger index, the top is the latest pulse. I drop ended pulses lazily, only while the top has `end() <= lo`. An ended pulse buried under a later live one never shows, and it surfaces and is popped once everything above it is gone. An empty heap is a gap and yields no run. The cost is a sort plus heap work per pulse, and the memory is a few vectors sized by the pulse count.

The runs no longer need a copy of the data. Each run can point straight into the visible pulse's `raw` at offset `(lo - s.start) * 2`. When the next piece continues the same pulse, its pointer is exactly the previous run's `raw + length * 2` and it starts at the previous `end()`. I extend the run then, so a pulse interrupted only by cut boundaries still comes out as one run. The runs therefore depend on the pulses' own memory staying alive through `compute`, which holds because `segs_` owns them for the call. `RowScratch` trades `bytes` for `cuts`, `order` and `live`, and `resolve` takes the whole scratch. `<cstring>` is no longer needed once `memcpy` is gone. I considered keeping the byte buffer and just capping its size, but that turns legitimate sparse records into errors. The sweep is simpler than a segment tree and fast enough here.

On edge cases: a zero-length pulse adds a cut, is pushed when reached and is popped at once, so it never shows. Equal starts need no stable sort, because the heap ranks by index anyway. Adjacent pulses that merely touch stay as separate runs, because their pointers are not contiguous.

`dense_sum` has a separate flaw. Adding calibrated values in order can overflow to +inf, and a later -inf sample then turns the total into NaN. The exact sum is -inf, since any infinite term dominates the finite ones. I keep infinite samples out of the running total and note only their signs. Both signs give NaN. A NaN total from a NaN sample stays NaN. Otherwise a single sign of infinity wins, and the finite total is returned only when no infinite sample occurred.

Tests should cover a record with two short out-of-order pulses separated by a vast gap, which must resolve quickly and compute the same features as when in order. Overlapping pulses must show the later pulse's samples, including one fully inside another and identical starts. `dense_sum` needs finite values that overflow one way beside an infinite sample of the other sign, and mixed-sign infinities, which must give NaN.